A suggestion request is currently read twice. The router pulls out the term, and the market service then searches the raw target again for "mkt" and "lang". That second pass can disagree with the router. For example, a trailing "#frag" can stay attached to the language. I want one reading of a suggestion request that yields its term, market and language together, already decoded, so the service simply uses what the routing produced.

Today RouteRequest splits off the query and extracts the seed into routed.term. MarketService::answer then calls its own QueryValue on the whole target. That helper finds the '?' itself, looks for the last "&key=", and percent-decodes up to the next "&". Because it works on the raw target rather than the query the router already isolated, it can read things the router would have trimmed. A fragment is probably the clearest case. I'll move the lookup into the routing code, have it take the router's query, and store the results in two new RoutedRequest fields, market and language. The service then passes routed.market and routed.language to LocaleFor. Searching for the last "&key=" stays as it is, because the term comes first and may carry a raw "&", as in "tom%20&%20jerry". When a key is absent, the field is empty.

TermFitsInRequest and the path and size constants leave this file and the header. The header now includes RequestShape.h, where they probably live. Their callers and the service's ServiceLog include still need a check. The test should route suggestion targets and pin four things: term, market and language together; a term holding "&"; a percent-encoded market ("fr%2Dx" becoming "fr-x") with a trailing fragment that must not reach the language; and the slashless path with no mkt or lang, which should still be a Suggestion with empty fields.